Simulation results depend on whichever platform maths library does the sine, cosine and arctangent, so the same inputs can give different bits, and different behaviour, on different machines or toolchains. Movement directions, lengths, rotated object corners and generated terrain should come out bit for bit the same everywhere. The tests should check against that portable behaviour instead of one library's quirks.

Today `lengthdir_x`/`lengthdir_y` go through `cos_of_degrees` and `sin_of_degrees_down`, which call `std::cos` and `std::sin`. `point_direction` uses `std::atan`, `world_corners` rotates with `std::cos`/`std::sin`, and `surface_y` builds its hills from two `std::sin` terms. `computed_unit` goes further: for finite angles it returns `std::cos(angle)` and `-std::sin(angle)` so the compiler can fold them into one sincos call. That is only correct if the library's sine is odd bit for bit and its sincos agrees with its separate sine and cosine. The `OneSincosGivesTheSeparateSineAndCosine` test exists only to check that this library happens to behave that way. I will route every one of these calls through portable routines from `maths/portable_maths.h`. Once that is done the sincos trick no longer applies, so `computed_unit` simply calls the two noinline functions for every input. That also removes the special case for NaN and the infinities, where the signs of the NaNs could differ.

The test's reference helpers (`plain_lengthdir_x`, `plain_lengthdir_y`, `plain_point_direction`) and the whole-degree lookup test must use the same portable functions, or the bit comparisons would measure the wrong thing. The sincos test becomes a check that the unit vector, whether looked up for a whole degree or remembered per direction, equals `lengthdir_x` and `lengthdir_y` exactly across a million random directions. Different trig bits will probably shift the resting blob in the drop scenario slightly. Its centre moves in whole pixels whenever speed survives friction, so I will let it stay within 0.01 in x and bob by up to a pixel in y, rather than demand exact equality.